Changes made in the list editors (craft launch tubes, installs, modifies, default sets) go straight into the design, with no way to step back. Each such edit should become one named step of the design document, so users can undo it and see what it was.

Right now CraftEditor::SetLaunchTubes writes the tube record straight into design().Slots[Slot::LaunchTube] and then calls AfterChange, which marks the design changed and recalculates. The base ListEditor is moving to take a DesignDocument instead of DesignEvents and to route edits through Apply(step, change), which goes through document_.Change. So this editor's constructor has to forward the document, and the slot write has to go inside an Apply lambda, named with LaunchTubeCaption(tube) so the undo step reads like the menu text the user chose. I keep the tube computation outside the lambda so the lambda does only the mutation. Capturing by reference is fine because Apply runs the change at once.

A test should check that setting launch tubes gives exactly one document step with that caption, that undoing it brings back the earlier slot, and that the zero-tube case is recorded as a step too.